The end-to-end tests cover the same ground twice. One test restarts servers on the same port and checks that calls go through again and refused calls never arrive. A separate test restarts repeatedly on one tcp endpoint just to check that Start copes with a port ZeroMQ's own thread may still hold. Fold that concern into the restart test so the suite stays lean without losing what it checks.

RestartsOnTheSameTcpEndpoint starts a server on "tcp://127.0.0.1:0", records its endpoint and stops it. Then, five times, it starts a fresh TRPCServer on that endpoint, asserts Start(&error) succeeds and expects one call through CallAfterRestart. RestartedServersAreCalledAgain already restarts on the same port, while the client is idle and while it is refused, and checks that no "down" call arrives. The separate test mostly re-exercises Start's wait of up to a second for a port ZeroMQ's thread may still hold, which the restart test hits anyway when it restarts at once. Other suites are being merged the same way.

I drop the separate test and widen the comment on RestartedServersAreCalledAgain to say the restart happens at once, that ZeroMQ's thread may still hold the port, and that Start waits up to a second. Before deleting it, I still need to check that the surviving test really restarts on a tcp endpoint immediately after Stop. Otherwise the lingering-port case would lose coverage. I give up the five rounds and the error text from Start(&error). That is acceptable if the restart test fails clearly when Start fails.